The start-position test still walks the blocks of the drag-and-drop board (`puzzle.board.Blocks`) to work out which pieces can slide. The puzzle model now exposes its pieces through a plain layout. The test should read the pieces from that layout, so it checks the model itself and not the UI board.

Today OnlyTheListedBlocksCanSlide loops over puzzle.board.Blocks. Those are pointers into the drag board, which is why it reads block->Letter(), block->CellsWide and block->CellsHigh. For each piece and each of the four directions it asks puzzle.map.MoveRange for a range. It records every nonzero range as letter, direction and distance. The loaded puzzle now carries a layout whose Pieces are held by value. The solver test and the fuzzer already read pieces that way through ReadPuzzle, with no drag context and no TBoard. The board member is probably going away from the loaded puzzle, so this loop has to switch to puzzle.layout.Pieces and use member access.

The logic stays the same. The same directions are tried, the same nonzero filter applies, and the same string form goes into the ranges set. The expected sets for each start case should not change. One thing to watch is piece order, which could differ between board and layout. The results go into a std::set, so order does not matter here. If any start case's set of slidable blocks differs after the switch, that would point to a loading difference rather than a test problem.